Checking an XML book reports only its first problem today. If the schema rejects the file, the log names the first schema error and stops. If the file passes the schema but breaks the rules beyond it, all of those rule problems are packed into one line joined by "; ". The accountant has to fix one thing, check again, and repeat. A single check should list every problem, one per line, starting with the usual error line. libxml2's raw text, facets and patterns included, should appear only when asked for. A file broken throughout should stop at a sensible limit and say that more problems were left out.

Right now `CheckFile` goes in stages. A parse error is logged and the check returns. Then, if `check.SchemaErrors()` is non-empty, it logs `kErrorLine` plus `SchemaErrorSentence` of the front error only and returns false. Only when the schema is clean does it look at `check.RuleProblems()`, and it joins their texts with "; " into a single line. A book with many bad rows therefore shows one of them, and a file that fails both the schema and the extra rules never reveals the rule problems at all. The cause is simply that the early return and the join were written to produce a one-line verdict.

I want one ordered list of problems: schema errors first, each turned into a sentence, then rule problems. The first entry goes on the error line so the log keeps its familiar opening, and every later entry goes on its own line. I prefer this to keeping two blocks, schema and then rules, because "show everything to fix at once" is the whole point. The rule checks already run alongside the schema, so there is no reason to hide their findings. `SchemaErrorSentence` needs to know whether the request asked for libxml2's text, so I pass `aRequest.LibxmlText` to it. With the flag off, the pattern facet text stays out of the sentence.

A malformed file could produce a very large number of errors, so I cap the output at `kErrorLimit`, which will live in FieldChecks.h since both the checker and the tests need it. I show at most that many problems. If there are more, I add one closing line, "Показаны первые %1 ошибок; остальные не показаны.", filled in with the limit. The limit counts problems, not log lines: the file line comes before them and the notice after, so with too many errors the log holds 1 + kErrorLimit + 1 lines. A parse error still returns early on its own, because once a file is not well-formed the other checks tell us nothing.

Existing tests assumed exactly two log lines. In `VerdictLines` the count check relaxes to at least two. Each case gets a list of further lines, and where the whole first reason is given (not just its start) those further lines are compared exactly. Two cases change. The enumeration failure in the purchase book also trips the ИдФайл-versus-file-name rule, which becomes an extra line. The renamed correction case splits its two rule problems into a first reason and one further line. The CLI check test now expects three lines, with the second schema error starting "Строка 4: ". The convert CLI test is touched in the same work, but its ordering of the layout hint is a separate matter I will check there.

The new test builds a purchase book whose lines all carry the date 30.02.2021. For three lines, with libxml text both off and on, it checks three things. Lines 1 to 3 each begin with "Строка книги N (строка ", and only the first carries the error-line prefix. Each mentions "\"30.02.2021\"; требуется дата". The "[facet 'pattern']" text appears exactly when requested. The assertion allows more lines after these, since the rules beyond the schema may add problems about the totals.

Then a book of kErrorLimit + 5 lines pins the cap. The log must have exactly 1 + kErrorLimit + 1 lines. The last listed problem must be book line kErrorLimit, and the final line must be the truncation notice.